When the provider derives a 40-bit key, the key bytes can get left behind in memory that is released without being wiped, so scrubbing the key does not reach every copy. The key should be built in one buffer that holds all its bytes from the start.

For a 40-bit key, DeriveKey first assigns the first kBaseKeyLength bytes of value to key and then resizes key to kBaseKeyLength + kSaltLength with zeros. The resize can reallocate. If it does, the old storage, which already holds the base key bytes, goes back to the allocator without being wiped, and scrubbing key later only clears the new buffer. The fix is to size key to the full length first, filled with zeros, and then copy the base bytes to its front. Reserving capacity would probably also avoid the move, but sizing up front matches the rule the ByteArray comment now states.

The result must not change: the same base bytes followed by kSaltLength zeros, the same total length, and the same effectiveBits. A test should pin down that byte layout and length. The same pattern also needs fixing in the 3DES key expansion, lenPlusOneArray, GetRandomData and RunCipher, and those are being changed alongside this.